When a plug-in step fails, the command line skips that step and still exits with success as long as every file gets written. A script then cannot tell that files came out unconverted. The command line should treat files with a failed step as a failure and say how many there are.

Today RunOrSave returns kExitOk whenever the set has files and result.errorCount is zero. A failing step is reported and skipped, but it does not fail the file, so errorCount never counts it. A file that went through a step that failed still ends in success. The window can keep working this way, because someone is there to read the boxes. A script only sees the exit code.

The run will count files with a failed step as failedStepFiles, and a run option will add that count to the final text. On the command line I set that option just before building the ConversionRun. Its exit code then becomes kExitFilesFailed unless both errorCount and failedStepFiles are zero. The empty-set check stays ahead of this. A file counts once however many of its steps fail, and a file that also failed counts in both totals. Tests should show that the count and text appear only when asked for, and that a step showing its own box counts as failed.